Saving a template over an existing file can still leave it damaged or changed. An in-place write that fails part way has no way back, and replacing it can change its identity. Devices and pipes are written to. After a failure, the user is not told what the file now holds. Saving should never lose the old content, and the user should learn the file's state.

Today `FileSaver::replace` writes the new content to a temporary file beside the target, flushes it and renames it over, keeping permissions and owner. When no temporary file can be made, it writes a writable file in place. Devices and pipes are also written in place. The in-place path keeps no copy of the old bytes, so a short write, as under a size limit, leaves the file cut short. The rename is not always harmless either. It breaks a file with more than one name, and an unprivileged user probably cannot keep the owner or group.

I mean to rename only when the file has one name, its owner, group and mode all carry over, and the rename is permitted. Otherwise I write in place, holding the old bytes in memory and putting them back if any step fails. Relying on Qt's save file is out, since the old comment says it was seen to report success after a cut-short write. Only regular files are written, and a symbolic link is followed to its target. A new file that cannot be completed is removed, and no temporary file may be left behind. A failure reported only at close counts like any other. I will probably reuse the shared `SystemFile` write and close helpers, which can also inject a failure in tests.

`replace` will return a `Result` that carries an `aftermath` sentence, and `WriteTemplateFile` shows it with the reason through `MessageBox::failure`. Tests should pin down these cases:
- a size-limited or close-time failure leaves the old bytes or no file at all,
- a hard-linked file keeps its link,
- a device or pipe is refused,
- no stray temporary file remains,
- the aftermath text matches what is on disk.